Saving a document always writes CR LF after every line, whatever the file used before. A file with LF or CR line ends is silently converted on every save. Documents should keep the line end they were read with. Text the program produces itself, including a list's text form, should use this platform's LF.

Today TStringList remembers only the encoding of the file it came from. Its Text() puts CR LF after every line. WriteDocumentFile hard-codes u"\r\n" when it calls WriteLines. The line break of the file is therefore lost at read time, and every save rewrites it as CR LF. I'll give the list a remembered line end next to fEncoding, with LineEnd() and setLineEnd(). It defaults to LF so that new documents use the platform's own break. Assign already copies the whole object, so the new field travels with it, and I only need to update its comment. ReadDocumentFile has to detect the line end from the text after the byte-order mark. That detection must read UTF-16 by code units, not bytes. The writers then take the line end from the list, or from an explicit parameter for one-off writes.

Text() changes to LF regardless of the list's line end. It is the program's internal form, not the file form. Callers that compared against CR LF probably need a look. Tests should pin down that a CrLf list still gives LF text, and that writing in each encoding uses the chosen line end.